Computing the threshold uncertainty is slow. For every replicate lactate vector, the full threshold computation runs again: it copies the input and builds labels, reasons, heart rates and zones that nobody reads. It also fits the user's curve a second time just to decide whether a break's load can be accepted. The one- and two-break search also exists twice, in the segmented fit and in the replicate hinge scan, and the two copies can drift apart. Replicate loads should stay exactly what the normal threshold computation gives, only faster, with one break search.

Today CReplicateMethods::Compute copies each replicate into p.rest and switches off segmentedFits. It then calls ComputeThresholds with an empty zone scheme and keeps only the loads of methods that are ok. After that it builds its own CCurveFit on the same points for the accept lambda. That lambda snaps a load within 1e-9 of the span onto x1 or xn and rejects it when the fit has no value there or the lactate is below -1e-9. So every replicate pays for texts, heart-rate work, zones and a duplicate fit, and it repeats work that depends only on the loads, which are the same across all replicates. I want a loads-only path that does the load-dependent part once, when Prepared is built from the original input. The per-replicate call should then fill the catalogue-ordered loads and answer the accept question from the fit it already made. The methods code needs a matching mode that skips heart rates and reasons and leaves loglog, ltp1 and ltp2 as NaN, because my hinge scans fill those.

The accept rule has to keep its meaning. I would rather route it through the same result check the methods use than keep a second copy of the slack and lactate test. I still need to confirm that the snapping onto the ends and the lactate floor in that path match what the lambda did. The input passed to Compute has to outlive the accept calls. That holds here because the replicate lives for the whole of Compute.

The break search is the second duplication. CHingeScan::FitOne scans every sample in range, then runs a golden section between the neighbouring samples clamped to lo and hi, and keeps the better of the two. FitTwo builds a coarse grid with a step of 10 samples and scores the pairs that respect the gap. It takes up to 4 local-minimum basins, searches ±10 samples around each, hill-climbs on single steps, and finishes with Refine2: alternating golden sections within 1.5 sample spacings for at most 4 rounds. CSegmentedFit has the same structure with its own constants and a tighter tolerance. I'll pull the sample range, the coarse grid, the single-break search and the pair search into one shared module and pass the tolerance in. That way the scan keeps 1e-9 and the segmented fit keeps 1e-11.

The difficulty is keeping CHingeScan's fast path. Its coarse scores come from cached PairForm quadratic forms keyed on (first, last, gapU), not from full residual sums. So the shared pair search takes an evaluator object. The evaluator gives a coarse row as a closure over the cached forms for one grid index, a fine row for one i, and a single pair. The grid itself moves into the cache next to the forms so both are rebuilt together. For the continuous refinement I pass a factory that fixes B1 once, computing its hinge and c1, and returns a closure in B2. Sweeps over B2 then stop recomputing the first hinge. The coarse row no longer looks at PairForm::valid, so the shared search must skip coarse cells whose pair is closer than the gap less the 1e-12 slack. I also need to check that it still skips empty grids.

The edge cases to keep are an empty sample range, fewer than 3 or 4 samples, a range with one grid point, the 1e-12 gap slack being applied in the same places, and the cache key changing when the gap or range does. The early return in Compute, for fewer than three points, no spread or fewer than two groups, now comes after the loads-only call, so those loads are still filled.

Tests should pin down four things. Replicate loads must equal ComputeThresholds loads, with segmented fits off, for every method except loglog, ltp1 and ltp2. Both break finders must give the same positions and residual sums as before on fixed data, including breaks at the range ends and a gap that is exactly met. And a load a hair outside [x1, xn] must still be accepted onto the end.